While a work window is active inside the main window, some main menu titles lose their underlined letter. For example, Alt+T is both the access key of 【工具】 and the catalogue's 添加 &T, and the menu gives up its key to the window. The menus then look and behave differently depending on which window is active, and a user can no longer rely on a menu's access key. Main menu access keys should always work and always look the same. Work windows should not use the same keys. Separately, dialogs built with an OK/Cancel row should close as cancelled when the user presses Esc.

Today heldKeys counts a work window's control access keys as keys it holds, not only its actions' shortcuts. WorkWindowKeys then walks every QMenuBar of the main window that lies outside the MDI area. For each menu whose QKeySequence::mnemonic matches a held key, it saves the text in m_texts and replaces it with withoutAccessKey, a version with the ampersand stripped. giveBack restores those texts. This is how the catalogue's 添加 &T beats 【工具】. The cost is that the menu bar quietly changes while the window has focus, and its Alt key stops opening the menu. It is also fragile: it depends on the restore running every time focus leaves.

I would rather fix the conflict where it arises. The work windows' access keys should be chosen so that none of them repeats a main menu's, and a test should enforce that. The menu bar is then never touched. heldKeys goes back to collecting only the shortcuts of the window's actions, which still need to be taken from the main window while it is active. The menu-title branch, withoutAccessKey, m_texts and the QMenuBar include all go. Whether accessKeys is still used elsewhere needs a look. The forms whose access keys clash, such as the catalogue's 添加, need new letters in their own files.

In okCancelRow, Cancel is wired to reject, but I don't believe Esc reliably reaches it in every dialog, so I will call cancelOnEscape(dialog) there. Every dialog that has the row then gets the same behaviour. Tests should pin down several things. For each work window, its access keys must be checked against the access keys of the main menu bar's menus and found to differ. Esc must cancel such a dialog. On a save question, Esc must keep the work rather than discard it.